A stored result file can carry a mask value of 2 or higher, or a superpixel whose masked area is negative or larger than its own area, and still load as though it were valid. Such files should be reported as damaged, just like files with other impossible values.

FitsPhotograph already rejects files whose label values are out of range, whose Dirty values are 3 or above, or whose superpixel Kind exceeds 2. It never looks at Mask or at each superpixel's MaskedArea, so impossible values in those fields pass through. Later code probably assumes a mask is 0 or 1 and that a masked area lies between 0 and the full area. I want to catch bad data here, at load time, and not in whatever consumes it. Adding AllBelow(f.Mask, 2) to the existing chain and widening the per-superpixel test fits the style the function already uses. One thing still needs a look: whether Mask can legitimately be empty or a different size than pixels, because in that case the size checks here may also need extending.

The tests should corrupt a stored file in three ways and expect each one to be reported as damaged. One case sets MaskedArea to 9, which is above the area. One sets MaskedArea to -1. One writes a mask value of 2.